The crash-consistency checks can read the till only from the emulated Bematech MP-20 FI printer's state file. A card sale cut by a power failure on a Daruma printer, whose voucher goes in a management report, therefore cannot be checked against the printer's memory. The checks need to read the Daruma printer's memory the same way they read the Bematech's.

Today the helper file has only ReadPrinter. It parses the Bematech state file into a PrinterMemory: whether the file is readable, an open coupon, the coupon number, net sales, the amount paid and the part paid by card. The crash run is gaining a Daruma scenario that reads "fs345.state", so it needs an equivalent reader. I add ReadDarumaPrinter. It reads the whole file through emu::ReadWholeFile under kStateFileLimit and parses it with daremu::ParseState from the Daruma emulator's printer_state header, which has to be included. If the file is not read or does not parse, it returns the default memory, which is unreadable, as the Bematech path appears to do.

The mapping is where care is needed. coupon_open comes from CouponOpen(). document_open is any open document other than None, so an open management report counts too. The coupon number is the COO. Net sales is day_sales, because a cancelled coupon already takes back its sale and its payments. Paid is the sum of every method's day_amount. The Bematech side treats the cash method by its index; here the methods carry names, so card_paid is every method whose name does not start with "Dinheiro". I still need to check that prefix against the emulator's method table. A test should cut the Daruma voucher sale at each kill point and check paid, card_paid and any report left open.